Several test suites build their child-process argument lists by hand. They put the program path in front of the arguments and then call runProcess. The same insert-at-front code is copied into the capture, frame-shot and soundtrack tests, and one capture test spells the program path inline. Every suite should run its tool in one common way, with the program given apart from its arguments, so the test helpers stay short and consistent.

Right now the capture test's capture() takes args by value, inserts CAPTURE_PROGRAM at the front, and calls runProcess twice. One call runs with here() and the other with a TOLMAR_CAPTURE_FRAME_LIMIT environment entry added when frameLimit is positive. NoOpenGLIsOneLine writes the full argv inline. The frame-shot helper shoot() and the soundtrack runTool() do the same prepend by hand. I am adding a shared runProgram(program, args, options) next to runProcess, and every suite will call it. That lets capture() take its arguments by const reference, since it no longer changes them. The two calls fold into one with the options chosen by a conditional. For frameLimit of zero or less it still runs with plain here().

runProgram has to build exactly the argv that the hand-written code built before: the program first, then the arguments in order, with the options passed through unchanged. The working directory and timeout in runTool must still take effect. Existing tests such as NoOpenGLIsOneLine already cover this. Their exit status and output checks should pass unchanged. The other runProcess callers probably deserve a look so none keeps the old pattern.